Generating my own certificate takes the password only once, so a typo locks me out of the new key. Saving public certificates from a mail's attachments keeps anything that loads, even when the key is not on the curve, the self-signature fails, the certificate has expired, the file name names someone else, or it would replace my own certificate. Refused attachments vanish without a word. Test My Certificate asks for a password even when the key file is plainly truncated or oversized. I want the password confirmed, every refusal listed with its reason, and a damaged key file reported as damaged.

Today the save command runs each public attachment through savePublicCertificate. That function writes the attachment to a temporary file in the certificate folder and loads it with TECCCertificate::FromFile. If it loads, the file is moved over the target. If it does not, the function returns false and nobody is told. Loading is the only check, so a certificate that parses but cannot be used is kept. Names with folder parts are skipped silently. A bare ".public" is even saved, and the existing test expects that outcome.

I will split the attachment's life into three steps: save it to a temporary file, load it, and ask it for a fault given the address its name implies. That way each refusal carries a reason. The unusable reasons (off-curve key, a failing self-signature, expiry) come from a shared checks module. The recipient path in certificate mode needs the same verdicts, so the checks should live in one place and not be written twice. The name-versus-issuer comparison is a second kind of fault. Refusing to overwrite the user's own certificate is a third, and it has to match case-insensitively. It should also count any certificate sitting beside a .private file as the user's own, because myECCCertName can disagree with what is on disk. All refusals go into one warning, "These public certificates are not saved:", one line per file, followed by the hint to ask the senders for their PUBLIC key. The list is capped so a mail with many attachments cannot flood the screen.

Attachment names are arbitrary bytes. Wherever a name appears, in the refusal lines, in the "exists already" question, and in error text, I will pass it through a readable-text routine with a byte bound, so control bytes appear as escapes like \x01. The question should name the attachment rather than the existing file. The existing file is now found case-insensitively, so the two names can differ, and the file that gets replaced keeps its own spelling on disk.

Generation gets a second password prompt, "Enter your certificate password again". On a mismatch the command shows "WARNING - The two passwords are not the same" and asks for both again. Every existing test that generates a key now has to type the password twice. For Test My Certificate, a key file whose length no key file could have, whether too short, cut inside a block, or over 1 MiB, is reported as damaged before any password prompt. A flipped byte inside the encrypted part cannot be told apart from a wrong password, so that case stays "not correct" after a prompt.

The tests need certificates I can tamper with: an off-curve public key, a flipped signature byte, and an expired date range. So the helper should build content, reseal its CRC with EccContentCRC, and write it through TECCCertificate::CreateFrom, rather than relying on the secret pair's ToFile.

The tests should pin down several things. The save table should record the contents each file ends up holding, not just the names, plus the exact refusal lines in order. There should be a case where an existing file in another letter case is the one replaced. The path-part names should now be refused, including ".public" being reported as made for bob. Names that disagree with the issuer, or that collide with the user's own name, should be refused. A separate test should cover the unsound certificates and the own-certificate-beside-a-private-key rule, and should check that the folder keeps no stray temporary file. Two more tests should cover the escaped name in the question and the damaged-key cases, including how many input boxes appear.